Fitting the columns of a long list still costs a pass over every row to set alignments, even though most rows never had an alignment written to them and already follow their column header. In a list of thousands of rows, that pass repeats work that changes nothing, on every refit. Column fitting should touch only the rows that might carry an alignment of their own. The rest should be left alone. Every cell must still end up with its column's alignment: right for all-number columns, left otherwise.

Today FitColumnsToContents collects AllItems, and ScanColumns reads them in parallel runs of kItemsPerRun items to build one ColumnScan per column. AlignCells then walks the whole item list serially, with model signals blocked. For every item and every column it calls FollowHeaderAlignmentQuietly on a TwoPictureItem, or does the equivalent for other items. That is items × columns calls on one thread. For a TwoPictureItem that never had an alignment written, each call finds nothing to clear. The header comment already says such a call returns false when the cell has no alignment of its own. So the serial loop is almost entirely wasted on a long list.

The fix is to find out cheaply which items might need the visit and hand AlignCells only those. On TwoPictureItem I am adding a const query, MayHoldOwnAlignment, that is true when keepsAlignments_ is set or alignments_ is non-empty. Any item that is not a TwoPictureItem counts as possibly aligned, because I cannot tell what a plain QTreeWidgetItem holds. A small free function in the anonymous namespace wraps that type test.

I could filter inside AlignCells, but that keeps the serial walk over every item and saves only the inner work. I could also filter in a separate pass after the scan, but that is a second full walk. ScanColumns already reads every item on every core, and the query only reads the item. So I fold the check into TallyItems. Each run gets a RunTally that pairs its column tallies with its own list of possibly aligned items, so no two runs write to the same vector. Afterwards the runs' lists are joined in run order. Runs are contiguous index ranges keyed by begin / kItemsPerRun, and each run appends in index order, so the joined list keeps the depth-first order of AllItems. ScanColumns returns an ItemsScan with the column scans and that list. The header declaration, its comments and the AlignCells parameter name change to match.

Edge cases. With no items, runCount is zero and there is still one run. The column loop then reads runs.front() safely, as it did before, and the aligned list is simply empty. AlignCells must still set the header's alignment in that case. That code sits outside the item loop, which I am not touching, but I should re-read it to be sure nothing depends on the item count. The column count is clamped with std::max(columns, 0) when each run's Columns are sized, just as the tallies were. LongestTexts and the Numbers/AllNumbers flags are merged and sorted exactly as now. Only the access paths move from tallies[run][column] to runs[run].Columns[column].

One thing I am relying on is that an item whose alignments_ is empty and whose keepsAlignments_ is false really does show the header alignment. The header comment states that, and I should confirm setData and FollowHeaderAlignmentQuietly keep it true. Otherwise skipping those items would leave stale cells. FitColumnsToContents no longer needs to keep the item vector around, since AlignCells takes the filtered list and FitLongColumn uses LongestTexts.

A test should cover a long list with no explicit alignments, where every cell reports its header's alignment after a fit, right for a numeric column. It should also cover a TwoPictureItem given its own alignment, which is reset to the header's after a refit. And it should cover a plain QTreeWidgetItem with its own alignment, which is likewise realigned. Ideally the test spans more than one run, so that merging the per-run lists is exercised.